The postal-slip billing window can open narrower than its slip rows. The last column, KC, ends up hidden behind a horizontal scroll bar, so the user has to scroll sideways to check each slip. The window should open wide enough to show every column of its rows, without ever growing past the room the screen offers. This should hold even when the window was laid out at a smaller width before its table was opened.

The slips window (TFtisksl) gets its width from its layout, which is probably done before the month's slip table is open. Its grid, DBGrid1, only learns how wide its columns are once the rows arrive. The window's width therefore has nothing to do with what the grid needs, and when it is too narrow the grid falls back on its horizontal scroll bar. The columns on the right, KC among them, are then out of sight.

I want the window to fit itself to the grid once the table is open and the columns are known. It should grow to the width the rows ask for, capped at the screen's available room. ScreenRoom in platform/qt/fit.h looks like the right measure for that cap. Shrinking or squeezing the columns would be the wrong fix, because they carry designed widths that the slips depend on. Sizing only at construction would not help either, since the columns are not known yet. The class editor (TFtridy) gets the same kind of fitting in its own tests, so the growing logic probably belongs in a shared helper and not in this window alone. If the screen is narrower than the rows, the cap wins and the scroll bar stays. That case is acceptable.

The test should make the window deliberately too narrow by resizing it to 400 before showing it modally, and it should let pending events run. It should then check two things: the window stays narrower than the screen room, and the grid's horizontal scroll bar has a maximum of 0. The test platform's screen is narrow, so the test sets a small application font and restores the previous font afterwards so that later tests are not affected.